The play-totals panel only accepts a fixed-size array of places, one per rank table kind. The stage scene keeps its places in a growable list that may be shorter. It should be able to draw the panel straight from that list, with missing kinds counting as no place taken.

Today DrawPlayTotals takes a const int32_t array of kRankTableCount entries and puts the cursor on each kind whose place is not -1. The stage scene keeps its places in a std::vector<int32_t>, and nothing guarantees that list holds kRankTableCount entries. Every caller would have to copy it into a fixed array and pad it by hand, and a shorter list read as an array would run past its end. I'm adding an overload in the header that takes the vector, which means including <vector>. It copies into a local array and fills every index at or past places.size() with -1, then calls the array version. That way the drawing logic stays in one place and I don't duplicate it.

The edge cases are a list shorter than kRankTableCount and a list holding only one entry. A test should check that {-1, -1, 3} draws two lines with one cursor blit at y 240, matching the array case. It should also check that {0} puts the cursor only on the first line, at y 224. Entries past kRankTableCount are simply ignored.